The sources no longer follow one layout. A single-statement guard such as an early return, `continue` or `break` takes two lines in some places and one line in others. Some lines run past the width the rest of the code keeps to, and some calls are wrapped although they would fit on one line. This makes reviews noisy, because every touched function picks up whitespace churn. The whole tree should be laid out in one consistent style that the formatter produces and that stays stable on a re-run. No behaviour should change.

In this file, nearly every short guard is split onto two lines: the `errno != ENOENT` bail-out in `openDumpFile`, the `EINTR` retry in `writeAll`, the cached-folder return in `DebugFileFolder`, the checks in `WriteDebugFile`, and the `opendir` and name-prefix checks in `CleanUpDebugFiles`. The other sources have the same pattern. They also have the opposite problem: the long condition in `GrabWebPage` that chains `curl_easy_setopt` calls runs too wide, and the loopback test server's lambda and `push_back` call overflow too. The `serve` declaration, meanwhile, is wrapped although it fits on one line. Hand edits made under different habits probably caused this drift, and nothing enforces a single style.

I want the formatter's rules to decide the layout, then the whole tree reformatted in one pass. The rules are that a short single-statement `if` sits on one line when it fits, and that everything else wraps at the column limit. The limit is probably around 100, judging by what fits and what does not. The alternative is to keep the two-line guards and only fix the overlong lines. That would leave the style inconsistent in other ways and would not stop the same drift from coming back. Making the short-if rule explicit matches the terse guard-clause style these functions already use.

The edge cases are the lines that would no longer fit once joined. In `CleanUpDebugFiles`, the `fstatat` condition with `ownedRegular(st)` already fills the line, so its `continue` has to stay on its own line. The trailing comment on the `ENOENT` guard has to be kept on the joined line. Only whitespace may change. Each condition, return value and comment must come out token-for-token identical, including the `O_EXCL`/`O_NOFOLLOW` open, the `"%d"` replacement and the `.`/`..` name check.

Every other source and test file needs the same pass, so that the tree is uniform and a formatting check can be added later. There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for the debug-file writer, the URL helpers and the web grabber still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.